Renaming a quantity in the modification dialog rewrites the expressions memo and the uncertainty formulas, but not the model lines. A model written on x keeps saying x after x becomes xx, and the next fit fails. This also happens when the rename is made from the table's header. Renaming should reach the model lines as well, including the modelled quantity itself and its derivatives written with primes (x', x'', x"). Separately, "Variable non reconnue" and the unknown-unit question do not say which name or unit they mean. They should quote it, so the user can see what to fix.

Today remplaceLigne replaces whole-name occurrences of the old name. An occurrence counts only if the characters before and after it are not name characters, and it must not be the head of the line's own definition (estTete). RemplaceNom applies this to one line, and renommeMemo runs it over the expressions memo in one undo step. Model lines never go through it, so a renamed quantity leaves the model pointing at a name that no longer exists. For the model memo, keeping the head is also the wrong rule. In "x=2*t" the head is the quantity being modelled, and it has to follow the rename.

Primes need care too. In an expression, "r=x'" stays unchanged. That suggests the apostrophe probably counts as a name character, so x' is not seen as x. In a model line, x' and x'' are derivatives of x and are compiled after it, so "x''=-k*x-f*v" must become "xx''=-k*xx-f*v", and the same goes for the double-quote form "x\"". Within a model line, I will decide where the name ends by skipping any run of ' or " after it before testing the next character. I will also drop the head exclusion there. I don't want a second copy of the scanner, so I will give remplaceLigne a `modele` flag that defaults to false. That keeps the expression path byte-for-byte the same. RemplaceNomModele becomes the entry point for model lines.

Memo rewriting should be shared as well. renommeMemo currently walks the QTextDocument of FValeurs->Memo directly. I will turn that walk into a template that takes a QPlainTextEdit and a line-rewriting callable, and still groups the edits into one undo block. The expressions memo and the model memo can then both use it, each with its own rule. I still need to check how the model memo is reached and what happens when FValeurs is null, which today falls back to MemoValeurs.

The edge cases belong in one table that gives, for each input, the expected result in both modes. Most rows agree: x inside calls, powers, the unit after '_' left alone, and xmax, x1, x2 untouched. The rows where the modes differ pin down the head rule and the primes: "x=2*t", "  x = t", "r=x'", "x''=…" and "x\"=…". "y(x)=a*x+b" renames the argument in both modes. ":=" renames the right-hand side in both modes. "'x=a*t" stays unchanged in both, probably because the leading quote is taken as part of the name. The bare "x" and the empty line round the table off.

The messages are a small, separate improvement. erVariableNonReconnue becomes "Variable non reconnue : %1", and UniteNonReconnue quotes the unit typed with « ». The analyser and dialog tests have to compare against the filled-in text. CasErreur therefore has to hold a QString by value, not a reference, because `.arg()` produces a temporary. In the unit test I will compare against the full literal containing « truc », so that the guillemets and punctuation are checked directly rather than through the constant.

Beyond these unit tests, the model-curve tests should check that a rename made through the table header reaches the model lines. That covers the path a user actually takes, not just the helper.